The start-up probe can only time how long it takes until a window paints its first frame. It exits right after that frame. The program is about to open its stores only after the first frame, so that deriving their keys does not hold up the window. Once that happens, the probe's time leaves out the store opening entirely, and a regression there would go unmeasured. I want a way to ask the probe to keep running a little past the first frame, until the program has finished starting. The existing program and empty runs should stay as they are.

Today the probe accepts exactly one argument, either program or empty. It installs a FirstFrameExit filter on the application. When the first paint of a top-level window arrives, the filter queues a zero-delay single-shot that calls _exit(0), so the process ends once that frame has been drawn. In RunProgram the stores open on their own thread while the window is built. I am moving that to start from an AfterFirstFrame filter on the window, because key derivation would otherwise delay the first paint. With that move, the first-frame exit fires before the store work has really begun, so the probe no longer covers it.

I am adding an optional second argument, idle. With it, the filter's single-shot waits kIdleAfterMs, 1500 ms, instead of 0 before exiting. I considered waiting for an actual "stores open" signal from the program, but that would tie the probe to RunProgram's internals, and the empty window has no stores at all. A fixed delay works the same for both modes and keeps the probe a plain whole-process timer. The catch is that 1.5 s has to cover the store opening, which I can only assume. The benchmarks using idle will also measure that delay itself and should probably subtract it or compare only between runs. FirstFrameExit now takes the delay in its constructor.

For parsing, I accept one argument, or two when the second is exactly idle. The first must be program or empty. Anything else prints the updated usage line and returns 2. The benchmark scripts that invoke the probe still need a look to add the idle runs. A test should check that unknown or extra arguments still return 2, that both modes without idle still exit on the first frame, and that with idle the process lives roughly 1.5 s past it.